If the plug-in editor closes while a key on the on-screen keyboard is still held, that key's note never ends and the edit stays open. The note should end once through the editor's normal note path, the edit should close, and a release arriving after the close should send nothing.

Right now only onMouseUp ends a keyboard press. It reports that the buttons are released, sends a note-off for pressed_ when hold_ is zero, and calls endEdit. When the window closes in the middle of a press, nothing reaches the keyboard, so its note keeps sounding and its edit bracket stays open. I want to override onMouseCancel and have it share one private helper, endPress, with onMouseUp. On a cancel the helper ends the note even when hold_ is set, because no later release will come to end it. It also resets pressed_ so that a stray mouseUp afterwards sends no second note-off. It closes the edit with endOpenEdit instead of endEdit, so the listener and host hear exactly one end however deeply the brackets nest.

This needs to fit with the rest of the gesture handling. The frame has to cancel the mouse-down view on close() but not in its destructor, and the base controls need a cancel that ends the edit. onMouseDown while editing should continue the existing press rather than start a new one. onMouseMoved should ignore drags that started somewhere else. The tests should cover a plain hold under both close() and a direct cancel, and a glissando under close(). Each case should check for exactly one note-off per note, balanced begin/end edits, a final button report of zero, and that the later release adds nothing.